The narrow (A) internet functions disagree on how they read and write text. When InternetCrackUrlA fills URL components, it writes the UTF-8 bytes of each part. When InternetCheckConnectionA takes a URL, it reads the bytes as UTF-8. Callers that work in the narrow code page get garbled non-ASCII hosts and paths. These functions should use the narrow code page, as the other A functions do.

Today, FillComponent copies component.GetStdString() into the caller's buffer. That is the UTF-8 form of the NString, so any non-ASCII part of a cracked URL reaches an A caller as UTF-8 bytes rather than narrow code-page bytes. InternetCheckConnectionA builds NString(lpszUrl) straight from the char pointer, which probably treats the bytes as UTF-8 too. Other A entry points, such as FormatMessageA, the registry A functions, the clipboard and module paths, are moving to one shared narrow rule in Text/BrixNarrowText.h. I should use that rule here as well instead of adding another local GetBrixMultiByteEncoding conversion, which would let the two drift apart again. So I swap the Windows/BrixText.h include for the narrow-text header, call StringToNarrow in FillComponent and NarrowToString in InternetCheckConnectionA.

StringToNarrow returns a new string, so the const reference in FillComponent becomes a value. The length clamp and zero padding then measure narrow bytes, which is what the caller's length means. A test should crack a URL with a non-ASCII host or path through the A function and compare the bytes with the narrow encoding. It should also check a short buffer: the text is cut at `length` and the rest zero-filled. InternetCheckConnectionA should be checked with a narrow non-ASCII host.